On the flot graph screen, widget edit mode is only half supported. Arrows and output fields load their saved looks, and a right press on a chart opens its scale dialog. But clicking an arrow, label or output field does nothing, so their properties cannot be edited here the way they can on the diagram screens. Labels also never get their saved looks applied. When edit mode is on, these widgets should open their property dialogs on click. When it is off, they should keep their normal click behaviour. The chart behaviour and colours must stay as they are now.

Right now SetEditMode walks the components and dispatches on class name. A TArrow or TOutField gets SetConfigName(IniFileName) and LoadConfig(""). A TLevelGraph gets the form colour for itself and the two top panels, plus OnLevelGraphMouseDown when WidgetEditMode is on (nullptr otherwise). TLabel is not handled at all, and no widget's OnClick is touched. So edit mode offers chart scales but no way to open a widget's property dialog, and labels never load a saved configuration.

I could add more branches to this loop: a label case, and OnClick assignments that remember and restore each widget's original handler. The diagram screens already solve this, though, through TWidgetEditRouter in screens/diagrams/EditMode.h. It takes the form, the ini file name, a list of class names and the notify event to install. It loads saved looks, and it either hooks widgets to that event or gives them their own click back. Reusing it keeps both screens behaving the same and removes this screen's hand-written arrow and output field handling. I construct it in the constructor, with "TArrow", "TLabel" and "TOutField", before SetEditMode runs. ColorConfigClick becomes a thin public method that forwards to the router, so the handler identity is stable and a test can compare against it. The loop keeps only the TLevelGraph case, and the Arrow.h and OutField.h includes go away.

At the start of SetEditMode, I call router_->SetIniFile(IniFileName) in case the file name differs from the one given at construction. The header needs a forward declaration of TWidgetEditRouter, the memory include and a unique_ptr member. A unique_ptr to an incomplete type needs the destructor to be instantiated where the type is complete, so I still need to check where this class's destructor is defined. I'm also documenting that the edit mode is taken at construction only.

The test should build the screen once with WidgetEditMode false and once with it true. For each, it checks that a title label and a legend label have OnClick equal to ColorConfigClick only in edit mode, and that a chart's OnMouseDown is assigned only in edit mode. It should also confirm that the back colour and panel colour are still 16768494 and that SetGraphPens still applies the legend colour and pen width. It resets WidgetEditMode at the end.